The message-window test where two other threads post messages to the owner fails on slow machines, such as emulated ones, even when message delivery is correct. Its elapsed-time measurement should cover the whole time the posters run, so the test passes regardless of how slowly threads start.

In MessagesFromOtherThreadsWakeTheOwnerAndKeepTheirOrder, the test creates the window and then starts two poster threads. Each one sleeps briefly before posting kEach messages tagged with its sender index. Only after both threads are created does the test read GetTickCount into `before`. That is later used, probably, to check that the owner really waited for the posters and was woken by them. On a slow machine, starting the second thread can take longer than the posters' sleep. The first poster's sleep is then already partly or fully used up before `before` is read, so the measured interval comes out too short and the timing check fails spuriously.

The fix is to read `before` ahead of the loop that creates the posters, so the interval always includes every poster's full sleep. Nothing else about the test's logic changes: the per-sender ordering check through `next` and the receive loop over 2 * kEach messages stay as they are. I'll add a short comment on why the timestamp comes first, so nobody moves it back next to the receive loop.